There is no way to time long tables. A report with thousands of rows of many cells needs to be read, split into pages and drawn in time that grows linearly with the row count. The case that matters most is cells merged down over every row (\clvmgf, then \clvmrg), either empty or each keeping its own text. That last shape also needs its pagination to go on a line at a time across pages. The rich-text benchmark should take a row count and a kind, `--rows ROWS plain|merged|text`, and report read, paginate and draw times with the page count.

The benchmark's main already has a `--long`/`--rtl` mode built on `LongTexts`, and a default run that uses helpers like `Marks`. Nothing in it builds a table. I want a mode that loads a generated RTF table into a `TRichEdit`, times `LoadFromBytes`, and then hands the editor to `PaginateAndDraw` for the paginate and draw times, the way the other runs measure. It should print the byte size and page count too, so that runs at different row counts can be compared for linearity.

The generator, `Rows(Count, Kind)`, makes rows of 63 cells at `\cellx` steps of 140 twips, in 8-point Arial. The table should be wide, and each row cheap to write. It emits a `\trowd` definition only for the first two rows. The first row's cells carry `\clvmgf` and the second row's carry `\clvmrg`. Every later row is just `\pard\intbl`, its cells and `\row`, so the reader probably reuses the last definition. That keeps the file small and makes every row after the first merge into the one above. For "plain" no merge keywords are written. For "merged" only the first row gets words, so the merged cells below are empty. For any other kind, which means "text", every cell gets " w". The merged cells' words then follow the first's, and that is the shape that stresses the row layout.

The shape with text is where the row layout goes wrong. In `TRowLayout::Band`, a row's own place (the line with `Format < 0`) shares its position with the row's first line. When that first cell is merged into the one above, the two keys differ, and the row's place marks a boundary that shouldn't be one. The fix on that side is to clear the row line's `Boundary` in that case. The key lookup in `LayOut` should also take the following line's key when the row line sits at the same paragraph and start. That change is elsewhere, but this benchmark is how I check it stays linear at scale.

Edge cases in the argument parsing: the mode needs `argc > 3`, and `atoi` on junk gives zero rows. That still yields a valid empty document, so the run should simply report it. The mode returns before the `--long` branch and calls `FinalizeGraphics`, just as that branch does.

For correctness I'd rather rely on a unit test than on timings. Forty rows of five cells, all merged down over every row and each with its own text, should go over pages a line at a time, alongside the existing cases in `RowsGoOnOverPagesALineAtATime`. The benchmark itself only tells me whether doubling the rows roughly doubles the times.